The employee name field quietly refuses anything past its length limit (twelve full-width or twenty-four half-width characters, counted as Shift-JIS bytes). A paste or an input-method commit that runs over is probably dropped whole, nothing says why, and the limit is written nowhere, not even for screen readers. Over-long input should keep what fits and show a short note under the field for a few seconds, with no message box. Separately, Tab should walk the master form's inputs in the order they appear, even before a name is typed, so the keyboard alone can fill in and register an employee.

Today the name edit `Edit1` has a `NameBytesValidator`. It returns Invalid whenever the new text does not fit `master::nameFits` and is not shorter in bytes than the current text. QLineEdit then rejects the whole edit. That works for typing one character at a time, but an over-long paste or an input-method commit such as four full-width characters after ten probably leaves the text as it was and loses even the part that would fit. The user gets no sign of any of this, and the limit itself is stated nowhere.

I will drop the validator and connect `QLineEdit::textEdited` to a new `Edit1Change` handler. Because `textEdited` fires for typing, paste and commit alike, one handler covers all three. The cutting goes into a pure function, `fitName(name, cursor)`, which returns a `FittedName` holding the text, the new cursor and whether anything was cut. The rule is that whatever was just put in ends at the cursor, so characters are taken off just before the cursor until the name fits. Pasting into the middle therefore keeps the head of the paste and the text that followed it, and typing in front of a full name takes nothing from the name. The cuts need care at surrogate pairs, which must go whole. A cursor past the end counts as the end. I considered fixing the validator in place, but it cannot report that it cut something.

To report the cut I will use a label, `LabelNameCut`, under the field, painted in tool-tip colours and hidden by a five-second `Timer`. I ruled out a message box because it breaks off the typing. A tool tip goes away when the key that brought it is released. The field's tool tip will state the limit in words, so assistive tools read it as the description. `hideEvent` must stop the timer and hide the label, or a note could still show when the form is next opened.

The second problem is focus. `isLeftByUser` applied the leave rules on both Tab and click focus-outs. From an empty name, Tab was sent back by the rules, so the wage box and the day boxes after it could not be reached in their visual order. The rules will now run only on a mouse focus-out (`isLeftByClick`). Enter already applies them itself, so Enter on the wage with no name still goes back to the name, while Tab and Shift+Tab keep to the tab order. I should check the .ui tab order so it follows the visual layout for all seven days. The include of TextCodec gives way to Timer, since the byte counting now happens in the new function.

The tests need to pin down several things. The accessible description text must be there. No note may show at exactly twelve characters. Three more must be cut, the note must show with its exact text, and it must go away after a while. A paste at position 1 must give "あかきくけこさしすせいう" with the cursor at 10. An input-method commit must be trimmed to twelve characters, and no dialog may appear at any point. A table test of `fitName` should cover these cases along with surrogates and a cursor past the end.

A keyboard-only test should check three things. Two Tabs from an empty name must pass the wage and Shift+Tab must come back to it. Enter there must return to the name. A full walk through all seven days, where 公休 days let the day rule fill the times, must reach `SpeedBtn`, and Return on it must register a record equal to the sample employee with focus back on `Edit1`.